Today each enabled layer is stitched into its own image, and nothing else is possible. Someone who wants the hybrid labels and roads over the satellite picture has to put the two images together in another program. On top of that, the transparent pixels of a layer's tiles always come out black in a PNG. It should be possible to ask for a combined image, with one layer's tiles laid over another's, saved next to the base layer's image under a name that carries both layers' prefixes. It should also be possible to keep tile transparency as the PNG's alpha channel, so that the image can later be placed over something else.

Right now LayerTiles describes one folder and one MapLayer over a TileRange at a zoom. FileName gives the one file for each square. StitchedLayer records one layer per image, and AnyTilePlaced takes the problem list and the range and decides whether anything was placed, assuming exactly one tile per square. StreamingOptions has no setting for transparency, so a PNG always gets its transparent pixels as black. The stitching side pastes tiles with PasteOver in true colour. It does not blend by opacity, so a second layer on top would just replace what is underneath.

I'll give LayerTiles an optional Overlay with its own folder and layer, defaulting to Hybrid. PathsAt returns the files for a square, lowest first, and LayerCount says whether there are one or two. That keeps every square's reading in one place: the stitcher loops over the paths and blends each one in, rather than needing a separate two-image code path. I considered stitching both layers and merging the finished images afterwards. That would double the memory and lose the streaming banding, so I'd rather blend per tile with BlendOver. StitchedLayer keeps `layer` as the base and gains an optional `overlay`, so existing callers still see a sensible layer. CompositePrefix and CompositeImagePath name the output: "Sat_" plus "Hyb_" gives "SatHyb_", and the file goes into the base layer's subfolder.

AnyTilePlaced needs a `layers` count that defaults to 1. A composite square only counts as empty when both of its files are problems, so the count of expected tiles doubles. LayerCarriesTransparency decides whether an image keeps an alpha channel: always for hybrid, otherwise when the first readable tile has transparent pixels, and a composite follows its base. The OverlayOutput setting is Black by default and Alpha on request. It applies to PNG only, since a GeoTIFF keeps alpha either way with premultiplied colour. The command line needs an --overlay black|alpha option and a repeatable --composite BASE+OVERLAY option. A composite whose two layers are the same, that names a layer that wasn't downloaded, or that repeats an earlier one gets skipped at stitch time, and the run probably refuses it up front. The stamp-note handling becomes a helper so that composites reuse it.

Tests should check that CompositePrefix gives "SatHyb_" for satellite plus hybrid and that the composite path lands in the base folder. They should check that AnyTilePlaced with two layers reports nothing placed only when every square's two tiles are both listed as problems. They should check that PathsAt returns the base path first. They should also check that a transparent overlay pixel leaves the base colour showing, and that Alpha output writes an RGBA PNG while Black does not.